Config secrets are now sealed by a secret store, and building the central state needs one. The benchmark harness central still starts with only a data folder and I/O context. Give each harness central its own key folder inside its data directory, so runs never touch the user's keys.

HarnessCentral::start builds its central through hub::build_central_state, passing only central->data_dir_ and the runtime's io_context. build_central_state now takes a third argument, a shared platform::SecretStore, and uses it to read config.json. So this call no longer matches and has to supply one. The real central constructs its store from platform::default_secret_key_dir(). A harness that did the same would seal its throwaway configs with the user's machine key. I would rather mirror what the live test fixture and the agent bench do. They build a SecretStore on the data directory's own "keys" folder, which keeps each harness instance self-contained and cleaned up with its folder.

All I need is the platform/secret_store.h include and a make_shared on data_dir_ / "keys" at the call. The error path, which prints the name and built.error() and then returns nullptr, stays as it is. It is worth checking that SecretStore creates the keys folder when it is missing. A harness start against a fresh data directory should succeed, and config.json should read back under the same store.